When a category is moved one level down under a new parent in the category-moving form, nothing checks how deep the branch ends up. A tree key only holds eight levels, so a deep branch, or a move under a parent that is already deep, can push nodes past the last level. Their keys can no longer represent where they sit, and the tree is corrupted when it is rebuilt. The move should be refused with a clear message, "No se pueden añadir más niveles", whenever any node of the moved branch would go past the eighth level.

Today `AnadirNivel` takes the selected node (`nSeleccion_[0]`) and the destination (`nSeleccion_[1]`, with 0 meaning the root). It runs its earlier validations, checks that the destination will not exceed `kMaxHijos` children, then updates `ID_padre` and calls `Reconstruir`. The only limit it enforces is on width, not depth. Each level is a two-character segment of `Clave`. The branch's root moves from level `nivelOrigen` to `nivelDestino + 1`, so every descendant shifts by the same amount. If any node lands beyond level eight, the key cannot hold it.

I plan a helper, `ExcedeNiveles(nOrigen, nDestino)`, called right before the children count. If it returns true, `AnadirNivel` fires `Informar` and returns early. I could walk the branch recursively to find its depth, but the key already encodes depth. A node in the branch ends up too deep exactly when its key has a non-'00' segment at position `kMaxNiveles + nivelOrigen - nivelDestino`, counted 1-based in the origin's key. So a single COUNT query works. It restricts to the same `Tipo`, uses the origin's key prefix of `2 * nivelOrigen` characters with `LIKE`, and tests `SUBSTRING(Clave, 2*segmento-1, 2) <> '00'`. This probably relies on unused levels being padded with '00', and that needs a check against how `Reconstruir` writes keys. Two shortcuts avoid the query. If that segment is at or before the origin's own level, the destination is already at level eight, so the move is refused. If it lies past the eighth segment, nothing can overflow.

The header needs the new declaration. I should confirm that `oTAZ_Arboles_->ObtenerNivel` returns the 1-based level of a key and that `oCn_->SQLLiteral` quotes the pattern correctly. Tests should pin the boundaries. A branch whose deepest node lands exactly on level eight must be allowed, and one level deeper must be refused. A move under a level-eight parent must be refused even for a leaf. Moves to the root must not be blocked by this check. Nodes of another `Tipo` that share the key prefix must not affect the result.